Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes out to a file, and one test inlines the same write. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines readBytes and writeBytes locally in its helpers section, and it is the only reason it includes fstream. Other test files carry the same two functions, or just one of them. One texture test writes a JPEG through an inline ofstream call, and the same file declares Bytes readBytes with slightly different naming. These are copy-paste duplicates. The natural home is the shared test header that already provides TempFolder, since every one of these tests builds files in a temp folder anyway. I'll put inline versions there and add cstdint, fstream and iterator to that header so it stands on its own.

Here I delete the local copies and the fstream include. The helper section keeps fullScale and the rest. I still need to check that nothing else in this file uses ifstream or ofstream directly. The behaviour of the shared versions matches the old local ones, including returning an empty vector when the file can't be opened. So no new test is needed. Compiling and running the existing suites is what confirms the change.